When a taxpayer file gets zeros written over a page that holds an index's entry, repair must not invent a lost row. This case once went wrong, and today nothing checks it. It should be pinned as a fixed regression round so it cannot quietly come back.

foundRounds_data lists rounds, beyond the ones every run takes, that once went wrong. They cover a shifted cell pointer, a content start past the end of its page, a file cut short, the swapped roots of Buy and Split, a page of the other kind of file, and a schema page of garbage. Each row names a kind, a damage name and a round number. foundRounds then replays that exact round. The zeros-over-an-index-entry case on a taxpayer file at round 17 is not in the list. A regression there would only show up if random rounds happened to land on it.

I am adding one row: Kind::Taxpayer, "zeros over a page", round 17. The damage string has to match the name runRound uses for that damage, and that still needs a check. The repair logic itself probably changes elsewhere. The comment above the function also needs the new case so it keeps describing every pinned round. The test should make sure repair does not report or rebuild a row that only the damaged index entry seemed to point to.